The command-line converter hands standard input to the conversion straight from the platform layer as raw bytes. Text-level details, probably things like line-ending differences, then reach the conversion unhandled, so output can depend on the platform or on how input was produced. Input should be read as text the same way everywhere.

Right now runProgram takes whatever standardInput() returns, dereferences it and passes it directly to runConvert. Output is handled differently: the output sink is wrapped in BufferedOutput, and the error sink is too unless outputAndErrorShared() is true, in which case a single buffer serves both streams. Input gets no adapter at all, so any text handling would have to live either in each platform's standardInput or inside the converter. Putting it in the platform code would duplicate it per platform. Putting it in the converter would mix stream concerns into conversion logic and make in-memory tests carry the same quirks.

I'll mirror the output side instead. I'll keep the raw stream as standard and wrap it in a TextInput adapter that both runConvert calls receive. TextInput has to satisfy the input type runConvert takes, which I still need to confirm. standard is declared first, so it outlives the wrapper. Tests should cover input with CRLF, a sequence split across read chunks, empty input, and a final line with no terminator.